The bench config can only describe flash, ROM and register-RAM chips, so an image scaler on the bus cannot be modelled or tested. A config should be able to declare a scaler chip, addressed as the ISP slave, with its own settings like the other chip kinds.

Today ChipModel has three values (Flash, Rom, Ram), and ChipConfig carries one settings struct per model: FlashChipSettings, RomChipSettings and RegisterRamSettings, plus the stuck-bit list. Adding a scaler follows the same pattern. I add a Scaler enumerator, pull in scaler.h, and give ChipConfig a ScalerSettings member. That keeps parsing and chip construction uniform, where a generic property bag or a variant would set the scaler apart from its siblings. The section's address is the ISP slave address, which the bus side needs to honour, so I note it in a comment beside the field.

Elsewhere, the config parser probably needs to map a new section name to ChipModel::Scaler and fill the settings. The chip factory needs a Scaler case, and any switch over ChipModel needs checking so the new value is not silently ignored. Tests should check that a scaler section parses into the right model and settings, and that the chip answers at the configured slave address.